The rhumb-line crossing helpers in the geometry layer take whole route waypoints and quietly read the course from the end waypoint. That ties geometry to the route model, and callers cannot supply a course they have already computed. They should take plain positions and an explicit course, and the chart search should keep finding the same crossings.

Today ChartSearchRun checks a leg against a chart's edges. It dereferences leg.from and leg.to and hands both waypoints to rhumbLongitudeAtLatitude and rhumbLatitudeAtLongitude. Those functions then take the course from end.rhumbLineCourse. Two things follow. The geometry header has to include the route's Waypoint type. And the course used to place a crossing is not visibly the same value this loop already passes to AcceptEdgeCrossing. I am changing the helpers to take start and end positions plus a course in degrees true. The header can then depend only on the position type, and every caller says which course it means.

Here I pass leg.from->position(), leg.to->position() and the local course. That keeps crossing placement and edge acceptance on one value. I still need to confirm that this local course matches what the end waypoint's rhumbLineCourse gave before, so the search results do not shift. The map clipping code needs the same update, passing to.rhumbLineCourse. The geometry tests switch to plain positions. They should still pin down crossings inside the leg, kNoCrossingSeconds outside it, cardinal courses returning the start, and crossings across the date line.